Polling a moving axis sometimes reports a move as ended when it has not. After a poll the line stayed silent through, the unit's late answer to that poll can arrive during the next one, and that stale final echo is taken as the answer. Reading also has other gaps. A reply that never closes can run on indefinitely when it trickles slowly. A port that closes mid-read is not reported as closed. The windows that own the port may not read replies by the same rule as the bus transport. I want one consistent reply rule everywhere, with these cases tested.

Today a request carries its own closers string, always "])", and the started-commands record is found through a global hash keyed by the serial port. Each exchange is read on its own, with no memory of the exchange before it. So when a poll times out silently and its answer comes in later, the next poll sees that answer first. If it is a final echo such as "[1FA!]", the sorter accepts it once the turnaround passes without a newer frame. The transport then reports the axis as stopped on a reply that belonged to the previous question.

The other side of the change gives the line a record of its own, a LineRecord. It prepares each request with the started commands and with the echo whose late reply is still owed. That is set only when an exchange timed out with nothing on the line, and it lasts about one more time-out. The transport's pollMotion asks a second time when a late final echo was passed over. The reader then has to honour request.lateOwed. While a late reply is owed, a final echo that might be it is held and does not answer on its own. It waits until the time-out for a newer frame, and if none comes the result is TimedOut with the echo discarded. An owed echo that no final echo could match, such as "[1PA", changes nothing. I prefer this to widening the turnaround or dropping every final echo after a silent poll. Those would slow every poll, or lose real answers from standing axes.

The test table needs rows for each side of that rule. The poll's own answer can arrive 11, 20 or 150 ms behind the final echo and must win. A lone final echo must time out. A final echo with nothing owed must still answer, and these rows expect that to happen 10 ms after it arrives. When two final echoes come in a row, the second is the answer and the first is discarded. A frame that begins behind a final echo and then trickles must not answer; the final echo does, and the begun fragment is discarded.

Two limits need pinning as well. A reply that trickles at two and a half times the character time is cut, as the existing 15 ms row already expects for slower lines. An own reply that never closes ends past 1100 characters. However slowly it streams, it ends at the latest once 1100 characters could have crossed the line after the time-out. Typed commands with an open frame get the same bound.

Closing is new. I wrap the scripted source in a small ReplySource whose open() turns false at a chosen time. A reply cut off mid-frame then ends as Closed. A final echo already held when the port closes is still the answer.

Because closers leave the Request, the test builds requests without them and passes the row's lateOwed. The windows that own the port read through exchangeOnPort and exchangeTyped, which now take a line record. In the test I pass nullptr for it, so those rows only show that those paths follow the same reading rule: round brackets, a typed command, and a poll that skips another unit's final echo. Other callers of the old startedOn and StartedBinding probably need updating, and I still need to check them.